The controller is only identified once, at startup, and only if it is already present. If it is plugged in later or reconnected, it is never re-identified, so its calibration goes unread. The configuration also cannot ask the real machine about itself. Identification and calibration should refresh whenever the controller is found, and the configuration window should learn of it.

Right now the ControllerLink constructor calls controller_->ControllerInit() once, and only when usb_->Present is true. Nothing happens when the USB layer later finds the device. So a cutter connected after launch, or one that drops out and comes back, stays unidentified, and its calibration is never fetched. Meanwhile the configuration store in main runs on NoControllerFacts and cannot see the machine at all.

I'll put ControllerInit plus UpdateCalibration into one private identify(). I'll call it from the startup path and from a found handler registered with usb_->SetFoundHandler. The handler also emits a new controllerFound signal. That lets the F6 configuration window refresh through ControllerChanged instead of polling. The handler captures this, so the destructor has to clear it with an empty function before the link goes away. In main, TDlgkonfig switches to ControllerFacts over link->controller().

Tests should pin down three things: a found event after startup runs both init and calibration, it emits controllerFound, and destroying the link leaves no live handler behind.